The run record that every stage reads and writes is one flat struct. Dozens of command-line options sit beside stage results such as the line mask, the drawing area and the lines. Related facts are split across separate fields: whether a background sheet was found and its corners, whether the image was scaled and by how much. It is hard to tell which stage makes what, and the pairs can disagree. The line extraction headers also live in one catch-all directory.

I want the options and each stage's results grouped by the stage that produces them, and the headers sorted by concern. The output of a run must not change.

Line extraction is a good place to see the problem. `extractLines` calls `conditionForExtraction`, then segments into `context.lineMask`, masking with `context.backgroundMask` when `context.backgroundFound` is set. It closes, opens and thins using `context.closingSize`, `openingSize` and `thinningIterations`. It then sets `context.drawingArea` from `imageMeta`, fills `context.lines`, and draws its overlays on `context.grey`. Options, loader output, background output and extraction output all share one namespace. Only the field names hint at who owns what. The booleans `backgroundFound` and `imageScaled` travel separately from the values they guard, so nothing stops them from disagreeing.

I split the record by owner. The options go into a record of their own. Then there is one result record each for the loaded input, background detection, extraction, and the drawing that refinement and export share. I could have kept the struct flat and only prefixed the names, but that does nothing about the paired flags. Once the background result holds its corners as an optional, `context.background.corners` is the test for whether a sheet was found. The mask is only applied under that test, exactly as `backgroundFound` guarded it before. The same goes for the input scale: an optional means the scale cannot be read without also checking that it exists.

In this file the renames are mostly mechanical. `context.options.closingSize`, `openingSize`, `thinningIterations`, `reassignIterations`, `snapDistance` and `segmentDistance` replace the flat names. Line mask reads and writes go to `context.extraction.lineMask`. The drawing area and lines go to `context.drawing`. The area is still built from the input metadata's width and height, now reached through `context.input.meta`. I also rename `conditionForExtraction` to `filterForSegmentation` and change "conditioned" to "filtered" in the comments. What it does is the median and top-hat filtering that segmentation measures, and the new name says so.

One change here is more than a rename. The seeded, refined and connected overlays are drawn over `context.extraction.filteredGrey` rather than `context.grey`. The helper's comment already describes its background as the conditioned grey image, so keeping that image in the extraction result makes the record say what the overlays sit on. This probably relies on `filterForSegmentation` storing the filtered grey there. That needs a look where it is defined, because an empty image would leave the overlays with nothing under them. The short-typed `filtered` signal is still released right after segmentation. Only the 8-bit grey is kept.

Much else has to move with this. The include paths change as the headers move out of the catch-all directory into raster, strokes, tracing, rectify and export groups. The build file needs the new directories. The stage declarations must carry the renamed filter function. Rectification has to read `context.input.scale` and `context.background.corners`. Its manual point entry should fall back to a scale of 1 when no scale is present. Export has to read the drawing area and `context.input` for the loaded picture. The loader and background detection must write into their own groups. Whatever sets `backgroundFound` today must now set the optional corners, or else the mask is silently skipped.

Tests should show that behaviour is unchanged. For a fixed input, the line mask, the polyline set and the drawing area should match the current values. A run where background detection finds a sheet must still AND the mask into the segmentation. A run where it finds none must not. The rectify path needs a scaled and an unscaled input to cover both sides of the scale check. A visualization check should confirm that the overlays land on a non-empty filtered grey image of the expected size.